When memory runs out while the cover array replaces a relevé's codes or clears everything, the old codes can be lost. They have already been moved out of the array but never reach the undo log. Undo must always be able to restore what was there, even under memory pressure.

In replaceReleve and clearAll, the old vector is moved straight into a change::Releve and handed to link_.log->add. The log's add then calls makeRoom before its push_back, and makeRoom may need to reallocate. If that allocation throws, the Change (a by-value argument) is destroyed with the codes inside it. By then byReleve_[r] has been emptied, so the codes survive neither in the array nor in the log. The fix is to make sure the log's vector has spare capacity before anything is moved. With makeRoom called just before the move, add's push_back cannot need to grow, so the record always lands. add itself also tops up capacity afterwards; if that later reserve throws, the change is already recorded. Grid::setCell gets the same treatment.

The alternative of copying the codes instead of moving them would double the memory at exactly the wrong moment, so I prefer reserving up front. In clearAll the reservation happens on each iteration, and only for non-empty vectors. A test should force the log to be full and make the allocation fail, then check that undo restores the original codes for both functions.